The open and close functions for the two UMD colour parts of a multiviewer window, OpenMVR_UserUMDColor / CloseMVR_UserUMDColor and OpenMVR_UMDColor / CloseMVR_UMDColor, each repeat the same two-level section walk by hand: the window's MVPIP section, then the part's section, and back out in reverse. Each copy can drift, for example in its error handling or its unwind order. I want one shared definition of "enter or leave a part of a window" that these four use, so all window parts behave the same. Callers should see no change in results or error codes.

Today each of the four FrameComm functions does the walk itself. An Open calls EnterSection for eMVPIPTag at iWindow. If that result is negative, it returns it. Otherwise it returns EnterSection for the part's tag at iInstance. A Close does the mirror: it calls LeaveSection on the part's tag first, and only if that result is not negative does it leave eMVPIPTag. The two Opens differ only in the tag (eUserUMDColorTag vs eUMDColorTag), and so do the two Closes. The duplication is the whole problem. There is no bug to fix, just four copies of one rule about nesting.

I'll put an EnterWindowPart/LeaveWindowPart pair in the file's anonymous namespace, next to EnterSection and LeaveSection. Each takes the document, the window, the part's label and the instance, and keeps exactly the current ordering and short-circuit on a negative result. The four FrameComm members then become one-line forwards. I'm not folding these into the FRAME_MVR_SECTION_PAIRS macro. That macro generates single-section pairs, and these have two arguments for two levels. Bending the macro to take a nesting flag would make it harder to read than two small helpers. A general "list of labels" walker would be overkill for one fixed depth.

Edge cases stay exactly as they are now. If entering MVPIP fails, the part is never entered. If entering MVPIP succeeds but the part fails, the error comes back with the window section still selected, the same as the current code. Likewise, a failed leave of the part skips leaving MVPIP. I'm deliberately not changing that behaviour in a pure refactor. The window and instance ints are still passed straight through to EnterSection/LeaveSection, which do the UINT32 cast.

Nothing else should need to change. Other MVR callers that do a similar two-level walk could probably use these helpers too, but that still needs a look. Tests should pin down the order of section selects and unselects for both colour parts. They should also check that a failing MVPIP enter skips the inner enter, that a failing inner leave skips the outer leave, and that error codes come back unchanged.